When a window moves to a monitor with a different DPI, or its client area changes width, the labels keep text sized for the old layout. Long label text can overflow or get cut off. Labels should refit their text to the window's current width and scale, and should repaint smoothly without flicker at the new scale.

In the Win32 hooks, rescale picks up the background picture for the new scale, resizes the window to the suggested rect, re-rounds the window if needed, lays out the controls and invalidates everything. Label painting is moving to a cached off-screen backdrop of the window's background. That cache is held per window. The backdrop check only compares the client pixel size, so a cache painted at the old scale with the old picture could still match and be reused. During a rescale I release it explicitly so the next label paint rebuilds it from the new picture.

The shared layer now fits label text to the label's width, and it needs the client width in design units to do that. So I add a client_width hook. On Win32 it reads GetClientRect and converts through the window's scale with to_design, so the layer never sees device pixels. The Qt side just returns the widget width. After lay_out_controls, rescale calls layer().refit_labels so the text heights follow the new geometry before the redraw. A test should check that a label's fitted text height after a DPI change matches what it would get on a fresh open at that scale.